The Python binding decides which Python exception to raise for a core error by comparing a type name carried as a plain string. Any misspelt or unexpected name quietly becomes a TypeError, so a wrong exception class can reach Python users with no warning at build time. The set of exception classes is small and fixed: TypeError, ValueError, OverflowError and RecursionError. It should be a closed set that the compiler checks, and each case should map to its Python exception. Python callers must see exactly the same exceptions and messages as today.

Today `raise_contract` takes a `std::string` and runs a chain of comparisons against "ValueError", "OverflowError" and "RecursionError". Anything else, including a typo on the C++ side, falls through to `PyExc_TypeError`. Every catch site in this file passes `e.py_type()` from a `ContractError` or a `FatalRequestError`: `call`, `py_handle_command`, the line loop in `py_main`, the JSON decode and encode bindings, and the `handle_line` binding. The mapping is right only as long as every thrower spells its string correctly, and nothing checks that.

The fix is to have the error types carry an enumeration of the four classes, exposed as `py_class()`. `raise_contract` then switches over it. I would rather not keep the strings and add a lookup table or an assertion, because that still only fails at run time, and only on the paths a test happens to reach. A switch over an enum class with no `default` label lets the compiler warn when a fifth enumerator is added and not handled. So I list every case explicitly, even though TypeError is also the starting value. That starting value of `PyExc_TypeError` stays as a fallback, so an out-of-range value cast into the enum still raises something sensible rather than passing a null exception to `PyErr_SetString`. The message text still comes from `e.what()` unchanged, and the function still ends by throwing `nb::python_error()`.

This only works if the declaring side changes with it. `ContractError` and `FatalRequestError` need the new accessor in place of `py_type()`, and every place that builds one has to pass an enumerator instead of a string. Those throwers live outside this file, and I still need to go through them all so that none keeps relying on the old name. Around the same time `serve` stops taking the two arguments passed here as `0, 1`, probably the input and output descriptors now chosen inside it. So the call in `py_main` becomes `serve()`, and I need to check that it still reads and writes the same streams.

Some things stay the same and should be left alone. The JSON decoder reports ordinary malformed input by returning false, and that path still builds `json.JSONDecodeError` itself. Only a `FatalRequestError` from the decoder goes through `raise_contract`. The GIL handling is also untouched: in `call` and `py_handle_command` the `gil_scoped_release` lives inside the try block, so the GIL is taken back before `raise_contract` touches the Python C API.

Tests should check, through the Python surface, that each of the four classes comes out as the matching Python exception with the original message. They should reach it through at least `call` or `handle_command`, the JSON encode and decode bindings, and `handle_line`. A deep-nesting case that used to give RecursionError and an out-of-range integer that used to give OverflowError are the kinds of inputs worth pinning down, along with a malformed JSON document that must still raise `JSONDecodeError`.